The folder walk does more opening than it needs to. Each time a worker finishes a folder and backs up, it opens the parent again through "..". That happens even when the folder it just left had no subfolders, and even when the parent and the folders above it have nothing left to enter. On trees with many small or leaf folders, this is a large share of the walk's system calls. Backing up should cost no opens in the common case, and a folder should be opened again only if there is still something in it to enter. The tables the walk produces must not change.

Today walkTask holds one descriptor, fd, for the folder on top of the stack. On entering a subfolder it closes fd and moves to the child. On backing up, it opens ".." from fd and checks with sameObject that the result is the parent frame's device and inode. If that fails it falls back to reopenFrame from the root. It then closes fd and pops the frame. So every folder left costs an open, and a leaf folder costs its own open plus one for its parent. Climbing several finished levels in a row costs one ".." open per level, even when none of those folders has a subfolder left to enter.

I want to keep the folder just below the top open in a second descriptor, parentFd, while the walk is inside one of its subfolders. On entering a child, the old parentFd is closed, the current fd becomes parentFd, and the child becomes fd. Coming back from a child that has no subfolders then opens nothing: the parent is already at hand. It also needs no sameObject check, because it is the very descriptor we came down from. After that back-up, parentFd is left at -1, since nothing above it is held.

When a back-up finds parentFd at -1, the walk is climbing out of several finished levels. Here I pop every frame that has no subfolders left while the stack is still deeper than last, and count the levels. Those folders are never opened again, but an incomplete listing among them still has to be reported through noteUnreadable, with the frame's error or ESTALE, just as the per-level path reports it. Only if the frame reached still has subfolders left do I open it. A new reopenAbove does this in one open of a path made of "../" repeated levels times from fd, checks the result with sameObject against the top frame, and falls back to reopenFrame when the check fails or fd is invalid. I cap the climb at 256 levels so the path stays short; past that it goes straight to the root-based reopen. If the frame reached has nothing left, fd simply becomes -1, and the loop's own checks end the walk there.

I considered keeping a descriptor for every frame on the stack. That would remove reopening entirely, but a deep tree times several workers could press on the descriptor limit. Using only reopenFrame from the root is what the code already does as its fallback, and it is costlier than a relative climb. Holding one extra descriptor covers the common leaf case, and the multi-level climb covers the rest.

There are edge cases to get right. parentFd must be closed when the loop ends, including through the stop-request break. offerWork can take subfolders away from a frame, so hasSubfoldersLeft has to be read at the moment of backing up, not remembered from earlier. The first back-up may use parentFd even when that frame turns out to have nothing left. The next iteration then backs up again with parentFd at -1, which goes through the multi-level path, so that case is handled. The header needs the declaration of reopenAbove and a small static hasSubfoldersLeft helper, and the existing entry condition should use that helper too.

For tests, the existing shapes probably do not make the walk climb back into a folder that still has subfolders to enter after a multi-level return. I will add a "branching" shape to workersGiveTheSameTables: three levels of three folders, each with a couple of files. It should pin down that every worker count gives the same tables, so that no subtree is skipped or counted twice after a reopen.